Expanding a huge NTFS folder in the tree uses far more memory than it should. The parser first builds a full list of every child, with copied names, before the tree control inserts any of them. After the MFT has been read, the record buffer also stays allocated. Folders with thousands of entries should fill without a second full copy of the listing, and memory that is no longer needed should be released.

Today NtfsVolumeParser::Children walks the sibling chain from folder->firstChild under a BoundedWalk. It stops at a link outside the entries, and when endAtEmptyName is set it also stops at the first unnamed child. Each child becomes a fresh ChildItem that is pushed into a vector. FillFolderItem iterates that vector once, calling InsertItem on each child and then setting its placeholder, check and colour, so while a big folder is being filled, every name exists twice. I will move the walk into a visitor-based ForEachChild. It reuses one ChildItem, so the CString keeps its buffer when the next name is assigned, and it hands each item to the callback. Children becomes a thin wrapper around ForEachChild, so both keep the same order and the same stop rules. The base VolumeParser gets a default ForEachChild built on Children, so the other parsers keep working unchanged. It needs <functional> in the header. In FillFolderItem, the old continue becomes return inside the lambda. Separately, after BuildTree reads every record, the record window is released through a Release that swaps the vector away.

A test should check that ForEachChild and Children yield the same items in the same order. It should also cover a broken link, the empty-name stop, a null folder yielding nothing, and a callback that must not keep the reference, since the item is overwritten.